The tool-runner options gain another member, and the two `runTool` calls in `PulseDaemon` that start `pactl` still build their options from only three values. They should spell out every option so the build stays free of missing-initializer warnings. How `pactl` runs must not change.

Both `waitUntilAnswering` and `pactl` pass a braced options aggregate to `runTool`: the environment `env_`, an empty string, and a number (10 for the `info` probe, 30 for general commands), probably a timeout. Once the options type grows a fourth member, these three-value braces still compile. The missing member is value-initialized. But a build with missing-field-initializer warnings enabled, maybe as errors, will flag both sites. I could add a default member initializer to the struct or switch to designated initializers. The simplest route that keeps the calls positional and consistent with other callers is to append an explicit empty `{}` for the new member. That gives it the same empty value it would get implicitly.

Nothing else about these calls changes. The `status == 0` check, the `waitpid` early exit, the 20 ms sleep loop and the "pactl failed" error message all stay as they are. Other `runTool` callers across the project probably need the same treatment, and I still need to check them. A test should confirm that `waitUntilAnswering` still returns once `pactl info` succeeds, and that a failing `pactl` still throws with the tool's stderr.